Package names and text that do not state their encoding are always read as Windows-1252. That garbles packages made on systems using another ANSI code page, such as Central European, Cyrillic or Greek. The program should read them in the system's real ANSI code page. On Windows that is the code page the system reports, falling back to Windows-1252 when it is one the program has no table for.

The Host interface gains a localeCodePage() query. openArchive also takes a code page now, in which it reads names that say nothing of their encoding. The Windows host has to implement the query and accept the new signature. Win32Host doesn't link libarchive, so its openArchive ignores the code page, just as it already ignores the package folder and forCopies. It stays an unnamed parameter. For localeCodePage I just return systemAnsiCodePage(). That wraps GetACP and falls back to kWindows1252 when isAnsiCodePage rejects the value, so the GUI entry point and the command line get the same answer.

I leave prefixCodePage at its base default of nothing, since Windows has no Wine prefix. chooseCodePage then falls through to localeCodePage here unless --code-page is given or the one existing game folder found names a code page. A test should check that an ACP outside 1250 to 1258, such as a DBCS page, gives 1252. It should also check that openArchive on a file still reports that archives are unsupported.